The settings window has three pages of column ticks: storage fields, book columns and Excel export columns. Each should show its own section of the settings file, in that section's saved order, and save its ticks back into that section only. Today that is not pinned down anywhere. The book and export pages also name the size and the playing time as stored (kilobytes, seconds), while the book details and the workbook show megabytes and h:mm:ss. The pages should name columns as the user will see them. Ticking book columns should change the details only, never relist the catalogue or empty the bucket.

The options form test fixture writes a small language file with an English and a Deutsch section. Today it carries field captions for Title and Author only. To check the column pages with readable lines, I need captions for Announcer, AddDate, Total_size_KB and Total_length_SEC in both languages, so the fixture's language file grows by those four keys each. The storage page should show the stored names, "Size (KB)" and "Duration (s)". The book and workbook pages should not use those captions for size and length. They should say "Size (MB)" and "Duration (h:mm:ss)", because that is how the details list and the exported workbook present the values. Naming the field the way the user will meet it elsewhere avoids a page that promises kilobytes and a result in megabytes.

Each page wraps a fields-setup widget with a check list box, found under the page named tsLibFields, tsBookColumns or tsExcelExportSettings. The settings file keeps three sections: LibColumns, BookColumns and ExcelExportColumns. The risk I want to rule out is one page reading or writing another page's section. I also want to rule out the order being normalised instead of taken from the section. So the test seeds each section with a distinct order and distinct ticks, and reads each page back as "caption +" or "caption -". Columns that a section lacks come after the section's own lines, unticked. I therefore compare only the leading slice of each page, the length of that section, rather than the whole list. That keeps the test independent of how many extra columns exist.

Next, I flip one or two ticks on every page and press OK. Afterwards Changes().Columns must be true. Each section in the settings file must then hold its page's ticks and nothing from the others. On the book page I also unticked Title in the seed and never touched it, so I check that it stays false. I read the file directly through TIniFileW. I also go through settings().GetFieldsSetupList with ColumnChoiceKind::BookColumns, to confirm that names and checks survive in order in memory too. The bound there is ASSERT_GE on three entries, so the indexing is safe.

Then I show the form again and expect the saved state back. This catches a page that writes correctly but rebuilds from defaults or from the wrong section on the next show.

One existing expectation moves. The spoken text of a storage row in lbLibPaths now ends with an extra comma after the folder. That probably means the row speaks one more, empty, column or trailing part. I need to look at the list's accessibility text to confirm why before fixing the string. I only adjust the expected text; I don't change what the test asserts about captions.

Around this, the book actions test should stop expecting a relisting when columns change. Book column choices affect the details rows, and a new listing would empty the bucket. The workbook's size values also need to agree with the catalogue list at rounding edges, which is why 1.49 becomes 1.5 there. The Ctrl+Tab event filter on the page control goes away in the form itself. I'll check that no test of the options form still depends on it.